Today the competition database can only be a local file on the workstation. Judges at several workstations want to share one database held on a server, so that start lists and stored routines are common to all. When the settings say to use a server and give its full address, the window should connect to it at startup instead of opening the file. A server that is slow or down must not delay the window. Measures saved meanwhile should wait on the workstation and go through later, and the last start lists received should stay usable. The window should also show the database's state.

At present, `openDatabase` reads `m_settings->databaseFile()` and falls back to `m_database->defaultFile()` when that setting is empty, because an empty path would give a private temporary database that is lost at exit. It opens the absolute path and creates the tables in "main". It then hands the database to the routine recorder and refreshes the start list selection. Nothing in it knows about a server. The destructor is defaulted.

My plan is to branch on `m_settings->databaseOnServer()` combined with `databaseServer().isComplete()`. When both hold, I call `m_database->openServer(address, false)`. Otherwise the existing file path runs unchanged. An incomplete address therefore falls back to the file, not to a half-configured server. I read the false argument as "do not block". I want the connection made in the background so an unreachable server never holds the window. A synchronous open with an error dialog would be the obvious alternative, but it would freeze startup while the server is down. Before either branch I call `setServerQueueFile(OvraSettings::serverQueueFile())`, so that measures waiting for the server survive a restart. I do this in both branches, which probably lets a later switch to a server reuse the queue.

The window needs to show the state, so I create a `DatabaseStatusIndicator` on `statusDatabase` and `statusDatabaseLight`. I create it only once, because `openDatabase` may run again, and I call `update()` after each open. `setupHistory()` joins the constructor after `startWebSocketServer()`. The destructor becomes explicit. The database is a child of the window and is destroyed after the members, so I first disconnect its signals from `this`; otherwise its last retry could call back into a half-destroyed window. Then, if measures are still pending and `retryPendingMeasures()` succeeds, I call `keptRoutinesStored()` so that the routine files kept for them are released.

Elsewhere, `databaseSwitched` has to store whether the database is on a server and which address, and update the indicator and the waiting warning. The config dialog needs the current file and server. `pendingMeasuresChanged` reaching zero should also call `keptRoutinesStored`. Tests should cover four cases: a complete server setting opens the server, not the file; an incomplete one falls back to the file; an empty file setting still resolves to the default file; and destroying the window with pending measures that succeed on retry releases the kept routines without touching the disconnected handlers.